When the operator prints "Ganho de capital" from the interactive print menu, nothing asks which gains to print. The run falls back to every gain of the taxpayer. The batch printer already accepts a gains option: a kind of gain, or all gains, plus optionally a gain number. The interactive menu should ask the same questions the old system asked, namely the kind of gain and, for a single taxpayer, which numbered gain to print. The operator must be able to back out at either question and return to the menu without printing.

Right now print_selected asks extra questions only for declarations (declaration_options) and DARFs (darf_options). For GAINS it goes straight to run_print with no "gains" entry in settings.options. gains_kind then uses its defaults, choice 5 and number 0, so every gain is printed. The printer already parses an option of the form "choice" or "choice,number" and rejects bad values through bad_option. What is missing is the screen that fills in that option.

I'll add a gains_options helper in the same style as darf_options, and call it only when QUEIMP is GAINS. First it offers a choose_item list with the five choices, defaulting to the fifth, "Todos os Ganhos". choose_item returns -1 on escape, so adding one gives 0, which means the operator gave up. If the run is for one taxpayer (QUECON == INDIVIDUAL) and the choice is not 5, a small dialog asks for the gain's number. It is a two-digit number field, and 0 means all gains of that kind. The prompt reuses the chosen label with its "N -" prefix stripped. The dialog is sized from the prompt's length so the field fits beside it. Escape there also cancels. The helper then writes the option string and appends ",number" only when the number is nonzero, so the output stays in the format gains_kind already accepts.

For several taxpayers a gain number has no meaning, so I skip that question. A test should pin down that each combination produces the expected option string, and that escaping at either step prints nothing and redraws.